Our HTTP layer can only perform one request at a time: each call blocks until that request ends. When a caller needs several requests to the same server, they go out one by one, each waiting for the last. I want http_fetch_all: several requests performed together on one connection, at once where the server speaks HTTP/2 and in order over HTTP/1.1. It returns one outcome per request. Once a request fails (no response, a non-2xx status, or a response the caller rejects), the later ones should be skipped or abandoned rather than wasted.

Today `http_stream` borrows an easy handle from the session's `Handles` pool, sets it up and calls `easy_perform`. The open connections live with that easy handle, and `easy_reset` on give-back keeps them. That design runs exactly one transfer per call. `easy_perform` gives me no way to put several transfers on one connection, or to watch them as they go and stop some. Multiplexing and controlled ordering need a multi handle. So `CurlLibrary` needs the `multi_*` entry points, and `easy_perform` drops out once nothing uses it.

Once transfers run in a multi handle, the connection cache belongs to the multi handle, not to the easy handles. So the session should pool multi handles, each with a few reusable easy handles: a `Lane`. A lane is borrowed whole by one thread and given back. I considered two alternatives. One is to keep easy handles and run the group on threads, but then the requests cannot share one connection. The other is to loop over `http_fetch`, but that never multiplexes. A single request should take the same path as a group of one, so `http_stream` builds a single `Transfer` and runs it on a lane. That keeps connection reuse between single and grouped calls.

Because a transfer now outlives the function that sets its options, everything its options point into has to live in the `Transfer` itself: the error buffer and the resolve and header slists. Each `Transfer` sits behind a `unique_ptr`, so its address, which the callbacks use as their user data, stays stable. Cleanup must run however `run` exits. That means removing any handle still in the multi handle, resetting and returning the easy handles, and putting `CURLMOPT_MAX_HOST_CONNECTIONS` back to 0.

For the stop-after-failure rule, a `Group` records the lowest failed index; any member past it is dropped. A member counts as failed on a status outside 200–299 (noted when its head is delivered), when it ends without a response, or when the caller's judge says no. A judge that throws counts as a no. Over HTTP/1.1 I cap the lane at one connection per host for the group and set `PIPEWAIT`, so later requests queue behind earlier ones instead of opening new connections. A `PREREQFUNCTION` runs just before each request is sent. When it runs, an earlier member that has its head on a non-multiplexed connection must already have its whole body, since the connection is free again. So I judge that member there and abort the send if the new request is now dropped. I tell multiplexed from HTTP/1 by the status line's version prefix. In the poll loop, any member still running after the failure point is removed from the multi handle and concluded as an `HttpError` of kind aborted.

Other edge cases. An empty request list returns an empty vector. A single request in `http_fetch_all` gets no group, so its status alone does not make it an error. The 407-through-proxy path inside `deliver_head` returns before the group is marked, and it probably still needs a look to confirm the error path then marks the group. A failed outcome has its response cleared. The header needs `HttpOutcome`, `HttpUsable`, the declaration, and a friend for `http_fetch_all`, and the session's doc comment should describe lanes.

Tests should pin down the behaviour, not timings. Over HTTP/1.1, the requests share the session's one connection and reach the server strictly one after another. A non-2xx or unusable response stops later requests from being sent, and their outcomes are kind aborted. Over HTTP/2 through a front, the second request arrives while the first is held. A failure of the first abandons a second that is still under way. Session reuse still counts connections correctly.